The Base64 utility can only write padded, line-wrapped, indented output. Code that needs one plain padded string, such as the browser server answering with a file's bytes, carries its own private base64 routine. There should be one shared single-line encoder that everyone uses.

Today Base64 offers only appendLines. It takes a byte vector, a bytes-per-line count and an indent, and ends every line with a newline. The browser server needs a plain single-line string, so it keeps its own base64 helper with its own digit table and padding logic. Two encoders in the project can drift apart. I want one place that knows the alphabet and padding, so I'm adding Base64::encode(std::string_view). It reuses the existing appendQuantum, which already turns up to three bytes into four padded characters. That way the single-line output matches what appendLines produces for the same bytes.

The loop steps i by 3 and passes min(3, size - i), so the last group of one or two bytes gets padded. Empty input yields an empty string, and the output is reserved at (n+2)/3*4. The input is a string_view, so bytes at or above 0x80 reach appendQuantum through a cast to uint8_t, not as signed chars.

Once this exists, the server's local base64 can go and its callers can use Base64::encode. The header also needs the declaration and probably includes for string_view and std::min.

Tests should pin the standard vectors: empty, one byte (two "=" of padding), two bytes (one "="), three bytes (no padding), and high bytes such as 0xFF. They should also check that encode gives the same characters as appendLines with one long line, minus the newline.